Every commit, undo or redo throws away the display picture and composes a brand-new one in fresh memory. For a large photograph, touching all those new pages costs more than the composing itself. The view should reuse the picture it already has and still look exactly like a fresh one.

Today `CYemDoc::RebuildDisplayBitmap` resets `displayBitmap_` and then calls `ComposeDisplayBitmap`, which hands back a newly allocated bitmap each time. The existing rect variant composes into a bitmap in place, but it returns false when the image differs from the bitmap in size. That rules it out for a filter result of another size. So I want a whole-picture sibling, `RecomposeDisplayBitmap`, that writes into the bitmap's own storage. A picture of the same size overwrites every pixel in place. It returns false, leaving the bitmap untouched, when the image does not parse. The caller creates an empty bitmap once, recomposes into it, and resets it only on failure, so a bad image still ends with no display picture.

While I'm in the composing code, I'll let 24-bit rows be copied straight, since they are already the bitmap's bytes. 32-bit rows get read directly and blended over the checkerboard where alpha isn't 255. Other depths keep going through the run reader. A test should drive Apply, Undo, Redo and a second Apply after Undo. It should cover 24 and 32 bits, an elliptical selection, and a result of another size. After each step it should check three things: the display matches a fresh `ComposeDisplayBitmap` of the current image, the widths agree, and `displayBits` points at the bitmap's data.